When the output disk fills up during a run, the message only says there is not enough space and then lists what was saved. It does not say how much of the device, or of its free space, was searched before the run stopped. Users can't tell whether the scan nearly finished or barely started. That matters when they decide whether to free space and run again. The message should report the amount searched against the total, with a percentage.

Timer_RanOutOfSpace_Action closes progress, stops the tools, plays the gong and shows a fixed message: the insufficient-space text, then savedSummary(). The DiskFull line carries a progress byte count, but nothing keeps it. My plan is to store that count when the shell reports DiskFull, in an optional member so a run that never hit disk-full shows nothing extra. The out-of-space action then inserts a "searched X of Y (Z%)" paragraph between the two existing parts. The helper builds that paragraph, and it needs two translated texts, one for Salvage against devsize and one for Recover against work.FreeBytes(). In Recover mode the scanner counts bytes across the free ranges one after another, so the right denominator is free space, not the device size.

I take the larger of the scanner's count and blocksread, because either may lag behind the other. I then clamp the result to the total so the figure never exceeds 100%, and guard the division by zero when the total is zero. A test should pin the percentage for each mode, the clamp, and the case where no disk-full count was recorded.